Several places in the engine turn a request's optional crop vector into the optional read-only span that the key builders and geometry functions take. Today this conversion is written out separately in each place: two files carry their own private copy of the same helper, and the preview path spells it out inline. These copies can drift apart, so different callers could end up passing a crop to the key builders in different ways. There should be one shared way to get a crop view, used everywhere, with no change in behaviour.

In this file there is a local `spanOf` in the anonymous namespace. It returns nullopt when the crop is absent and otherwise returns a `std::span<const double>` over the vector. `fielLu` uses it to pass the crop to `fielLuForSize`. `previewBaseFiel` uses it to build the preview key, the exact text and the rotate-and-crop input. Another file has the same function, differing only in names and type aliases, and `previewBase` builds the same thing inline with a ternary. Three copies of one conversion is the whole problem. The helper belongs with `previewCropText` and the other crop-key code, so I'm declaring `cropSpan` in that header, defining it outside the anonymous namespace in its source file, and adding `<vector>` to the header's includes.

Here I delete the local `spanOf` and call `cropSpan` directly. One catch is that `previewBaseFiel` has a local variable already named `cropSpan`. That would shadow the free function right in the declaration that calls it, so I'm renaming the local to `crops` and updating its uses in the key, the exact string and the `rotateAndCrop` call. The `CropSpan` alias stays, because it still types that local. In the other file I keep `spanOf` as a thin forwarder, which leaves its many call sites alone while still removing the duplicate body.

The returned span borrows the caller's vector. The callers here hold a `const&` to the optional for the whole function, so the lifetime is no different from before. Behaviour should be identical: an absent crop gives nullopt, and a present crop, including an empty vector, gives a span of the same length. A test should pin down that preview keys and exact text are unchanged for no crop, an empty crop and a normal four-value crop. It should also check that `previewBaseFiel` still crops when a crop is given. Other crop conversions elsewhere in the project probably need a look too.